Importing contacts writes straight into the contacts file, and nothing protects the data beforehand. If an import goes wrong, for example with duplicates or bad records, the user has nothing to roll back to. Each import should first save a backup of the file. If that backup cannot be made, the import should not happen, and the user should be told why.

Today importContacts builds its records and a progress indicator, then opens Dm->contactTable() and hands everything to exchange::importContacts. Nothing before that step keeps a copy of the file. The project has a backups facility in store::Backups, and its beforeChange call takes the connection. I plan to call it on *Dm->scon just before the table is opened. I put it in its own try block, separate from the import's. That way a failed backup is reported as a backup failure and not as an import error, and we return before any record is written. Before showing the notice I reset the progress indicator so no dialog is left hanging. The notice quotes the exception text and says that no contacts were imported.

In main, the window now holds a shared FileInUse on the contacts file, so the tool's restore will not replace the file while the window is running. A test should check two things. A forced failure in beforeChange must leave the table unchanged and show the warning. A successful import must leave a backup that matches the file as it was before the import.